The layer window's tree cannot be driven or checked from test scripts. Scripts cannot click, double-click or right-click nodes with Shift or Ctrl held, drag the splitter, or print the tree. Clicking a node also leaves the grid in the wrong state for another window or table. Tree behaviour needs to be scriptable and the grid's state kept consistent, so it can be tested.

Today the header declares tv1click, tv1_dblclick and tv1_nodeclick with no description, and buildtablecatalog takes no arguments. The dragbardrop comment says X is the tree's width. I want it to say X is twips from the window's left edge, which the tree then reaches. That matters once a script's "drag" verb hands it coordinates, so I need to check that the implementation really measures from the left edge. I'll document the click semantics. A single click brings the node's window forward, picks its table, and opens its menu on the right button. It greys the grid when the node is another window or table and enables it for its own. A double-click or Enter saves the shown map and then loads the node's window, table or workspace into the grid, or fills its catalog. tv1_nodeclick handles the picks: a plain click picks the node alone, Ctrl toggles its pick, Shift picks from the anchor to the node, and the right button opens the Tables menu.

Greying the grid means the grid's own table pick has to be kept aside while a table node holds gTableId, gBrowseTable and gBrowseMappable for the Tables menu. The new shared-state fields, such as gGridPickKept, hold that pick and give it back when the grid is enabled. buildtablecatalog gains an expand flag, so every caller has to be updated. Tests should cover Shift and Ctrl picks, that the grid greys and then re-enables with its original table restored, and where the splitter lands after a drop.